In the manager window, Ctrl+Z can only undo the last move of a template or class. Deleting or renaming one there cannot be taken back, even though these are the easier mistakes to make. Undo should cover the most recent move, delete or rename, and its label should say which kind of change it will undo.

Right now ManagerMoves keeps the result of the last move in an optional CatalogueMove. runMove clears it before running the move, and stores the result only if the move succeeds. undoLastMove copies the stored move out, clears it, and runs undoMove on the view's database. updateActions enables the undo action only while a move is stored. Nothing outside this class can register anything undoable. The fix is to store a plain callable instead of a CatalogueMove, together with a short word that gets appended to "撤销" for the action text. I'll expose this as a setUndo that the class and template operations reach through ManagerView, which ManagerWindow forwards to its ManagerMoves. I'm keeping one slot rather than building a history stack, because a new change should replace whatever was undoable before.

There are a few edge cases. A failed move must still leave nothing to undo, so runMove clears the slot before running, just as it does today. The undo closures capture the database by value. undoLastMove takes the callable out and refreshes the actions before running it, so a failing undo cannot be repeated. setUndo refreshes the actions itself. Tests should check that the label reads "撤销移动", "撤销删除" or "撤销重命名", that a deleted template or class comes back from the recycle bin, that a rename restores the old text, and that the action is disabled after a failed move and after an undo.